The editor-base tests are harder to read and maintain than they need to be. Every string is wrapped in `QStringLiteral(...)`, which makes long assertions wrap awkwardly. Several short tests rebuild the same fixture only to check one more step of a flow that an earlier test already drives: adding to an empty list, restore versus cancel, and setting versus reading the flag check list.

I want the suite shorter and clearer, using the same literal style the neighbouring test files are moving to. Related steps should run as one story. Every behaviour now checked must still be checked.

Right now every literal in this test file is spelled `QStringLiteral("...")`. That is why calls like the `DialogService::instance().message` error in `TestEditor`'s apply path spill across three lines. Qt offers `u"..."_s` once `Qt::StringLiterals` is in scope; the preview tests are switching to it, and the main-window tests already use it. So I'll add the using-declaration next to the existing `tavro` ones and convert every literal. That change is mechanical and leaves every comparison untouched. `QString()` for empty text stays as it is, because it is not a literal.

The larger issue is how the suite is divided. `addOnAnEmptyListEnablesIt` binds an empty list, triggers `AddAction`, sets a vnum, applies, and checks that `LBSearch` is enabled. `addThenOkAppendsAndASecondOkUpdates` starts from a list with one bound entity. I can fold the first into the second. The add test can begin with `bind({})` and create its first entry through the add/apply path with vnum 1. It can then assert that the list became enabled, and continue with the Ctrl+I add, the OK click and the second OK. The later checks on `entry_texts`, `{1, 7}` and then `{1, 8}`, also prove that the first entry was stored. That replaces the old standalone `{"10"}` check.

Restore and cancel also fit together. The merged test selects row 1 and edits the name. It clicks Restore and expects "two" back with `CurrentIndex` still 1. It then edits again, clicks Cancel, and expects `CurrentIndex` -1 and an empty name. It finishes by checking that the stored entity is still "two" and that there are still two entities. Because the stored value is checked after both buttons, the merged test covers what the two old tests covered: neither button writes to the entity.

The check-list pair needs more care. I want one test that first sets and then reads back. If I switch it to the list `"0=A", "4=B", "5=C"`, the set half also exercises bits that are not contiguous. With flags 0b110001, all three ticks come on, and `kNoChoice` leaves the current row at 2. A choice of 0b010001 should make row 1 current. On my reading, B is the last entry whose bit is in the choice. A choice of 0b000001 with flags 0 should make row 0 current and clear every tick.

The read half then starts from that state, so its expectations change. Only item 2 gets ticked, which means flags must come back as 0b100000, not the old 0b100001. The set half leaves row 0 current, so I'll call `setCurrentRow(-1)` before reading. That keeps the "no current entry gives choice 0" expectation meaningful. Without it, the choice would probably follow row 0. The rest of that test, from `setCurrentRow(1)` on, keeps its existing shape.

The assertions the tests must keep are these: the empty list becomes enabled on its first entry, Restore and Cancel never write to the entity, the current row follows the last chosen entry, and the flags read back from the ticks alone. After the edit I'll run the whole suite. The merged tests now depend on the order of their steps, so a failure partway through has to point clearly to the step that broke.